On the turbidity production page, the serial number is displayed with the sensors' 70000 offset, but saving it does not account for that offset. Typing 70456 should store 456 on the device. A number below 70000 should be refused with a message. After saving, the main window should show the new serial without re-identifying the device.

For turbidity sensors the serial number appears as the stored value plus 70000. The save button (Button127, with Edit107 as the input) probably sends the typed number as it is, so the device would receive 70456 instead of 456. Instead I want the handler to check that the typed value is at least 70000 and subtract 70000 before the write. If the value is lower, it shows exactly one message and sends nothing.

After a successful write, the cheapest way to update the main window's serial field (Edit3) is a targeted read-back. Running the full identification again would be heavier and could reset DeviceType. The test types 456 and expects one dialog and no requests after pumping. It then types 70456 and waits for Edit3 to read "70456". It checks that exactly one write carries the bytes 0x01 0xC8 and that DeviceType is still DeviceTurbidity.